DesktopHabits::dropLink takes a bare tab number, checks it against the tab collection and looks the tab up itself. Several other helpers do the same with their own numbers. The check and lookup belong with the caller, so these helpers can work on a tab that is known to exist.

Today dropLink receives an int from TabStrip::linkDropped through a direct connect. It returns early when m_c.tabs does not contain that number or when hasText is false. It then fetches m_c.tabs.tab(tab).browser() and later selects the tab by number. The existence check is buried inside the handler, as it is in AddressBoxKeys::sendKeyToPage. Other helpers, such as StagedLoading::start and FreeTabs::openTyped, repeat the lookup several times.

I'll have dropLink take a BrowserTab reference. The contains() check moves to the one place that turns a strip index into a tab: the MainWindow connection, which becomes a lambda that looks up m_tabs->tab(onTab) only when the tab exists. dropLink keeps the hasText and javascript-address guards. It still selects by tab.number(), because the tab strip works in numbers. The header needs a forward declaration of BrowserTab.

A test should pin down that a drop on an unknown tab index does nothing. It should also check that a valid drop navigates and selects the tab unless a modifier is held.